The report's renamed-modules section lists every module whose name changed, even modules that no finding mentions. On large trees this swamps the report with entries nobody needs. It should list only the renames of modules that some finding actually names.

Today `renamed_modules` builds one entry per module whose name changed. The report carries that whole map in `report.renamed_modules`, and nothing trims it. The other findings are now filled into the report in `build_report`. So I can prune the map right after smells are moved in and before `apply_action_levels` and `fill_meta` run. I'll add `keep_renamed_modules_of_findings(AnalysisReport&)` next to `renamed_modules` and include the scan_report header for the finding types.

A module counts as named by a finding in these cases: it is any member of a cycle, the module of a dead-code finding, or either end of a boundary violation. For smells only `symbol` is available. A whole-module smell uses the module name as its symbol, and other symbols won't match a module key, so looking up `smell.symbol` is harmless. I'll move matched entries with map `extract` so nothing is copied, and return early when the map is empty. Duplication findings aren't consulted, which probably still needs a look. A test should check that an unmentioned rename drops out, and that a rename mentioned by a cycle, a boundary end or a module-level smell stays.